The loader control file we generate breaks on column names that aren't plain identifiers. A name containing a double quote is written without escaping, which yields a malformed field line. In the commented CREATE TABLE, every name is written bare, so a name with a space or quote is ambiguous, and a name with a line break ends the comment early. RAW and LONG RAW columns also need proper lines in that commented table. Every column name must stay whole and loadable in both places, so generated control files work for any table without hand edits.

Right now both `write_comment_line` and `write_field_line` take the column name straight from `c.name`, with a length from `strnlen` bounded by the buffer size. The field-line formats wrap the name in double quotes themselves, as in `"ID" CHAR(11) NULLIF "ID"=BLANKS`. An inner double quote is not doubled, so a column called `A"B` closes the identifier early. The comment lines print the name bare. That is fine for `ID`, but a name like `L\nF x` puts a real line break into a `--` comment, and the rest of the name leaks onto an uncommented line of the control file.

I want a single rule for turning a name into the loader's identifier form: wrap it in double quotes and double every inner double quote. For the commented CREATE TABLE, an ordinary name should stay bare so common tables still read naturally. I'll write a general `quote_identifier(out, name, len, quote, bare_if_plain)`. A name counts as plain when it is non-empty, starts with a letter, underscore or high byte, and continues with those or with digits, `$` and `#`. A small `LoaderName` holder wraps it for `ColumnInfo`. Its buffer is `2 * sizeof(ColumnInfo::name) + 2`, which covers the worst case where every byte is a quote and gets doubled, plus the outer pair.

I could push the doubling into each format call, but there are many `put` calls in the field writer and I don't want to touch them all. So for the field lines I always quote, then pass the text without its outer quotes (`text + 1`, length `len - 2`). The existing format strings keep supplying the quotes, and only the inner content changes.

In the comment, a line break must never survive. After quoting, I replace `\n` and `\r` with `?`. I do this only in the comment form. In the field lines the quoted name keeps its real newline, because that is the actual column name the loader must match. An empty name is never plain, so it comes out as `""` rather than vanishing.

The same test table needs RAW columns. Types 15 and 23 get a comment line `RAW(n)` using `slot_width`, and type 24 gets `LONG RAW`. The data side writes hex text, two characters per byte, so the field should be a CHAR of twice the byte width. For RAW(3) that is `CHAR(6)`, loaded from `00FF5C`. That uppercase hex presumably depends on the upper-case hex table being added alongside, and the field-width code for these types still needs a look to confirm it doubles the width. The expected LONG RAW field is `CHAR(192)` against a slot width of 100. I also have to make sure the `ID` field line still comes out as `"ID"`, which the shared quoting gives.

The tests should pin the exact text. One control file should cover a plain name, one with an inner quote, one with a newline and space, and a LONG RAW. In the comment, the expected text is `ID` bare, `"A""B"`, `"L?F x"`, and `LR LONG RAW`. In the field lines, it is the doubled quote inside both the field name and the NULLIF clause, and the raw newline kept inside quotes. Separately, the fixed-record test against real data gains a `RAW(3)` column holding `X'00FF5C'` and a NULL row. It checks that the field reads `CHAR(6)=00FF5C` and that the comment contains `--    R RAW(3)`.